The link labels in the main window do not react consistently to the mouse pointer. A hover rule is wanted. When the pointer enters a link such as Label31, its background turns red and its text turns white. When the pointer leaves, it returns to a white background with navy text. The alert-settings link, Label18, changes only its background on hover and keeps its own text colour. Clickable labels should look clickable, and they should all behave the same way.

MainWindow has several QLabel children that act as links, among them Label31 and Label18. Today their hover look is either missing or coded separately for each label, so the colours do not follow one rule. I want the colour logic in one place. One option is a stylesheet with a :hover selector, but I'm setting the label's QPalette on Enter and Leave events instead, probably through an event filter on the link labels. That way the colours can be read straight from palette() in a test, which a :hover style would not show. Label18 is the exception because it changes only its background. So the rule needs a mode that leaves WindowText alone and restores the text colour it had before hovering. Background filling probably needs autoFillBackground switched on for the Window colour to show. The other link labels still need checking to see whether they use the full rule or the background-only one.

The test should build MainWindow from AppFixture and send a real QEnterEvent and QEvent::Leave with QCoreApplication::sendEvent, so the code path is the same as a real hover. For Label31 it checks white on red while entered, then white with navy (0,0,128) after leaving. For Label18 it records the text colour first and checks that the text stays the same through enter and leave, while the background goes red and then back to white. The test needs the QEnterEvent include.